Network calls from the skill and match code pass bare integer packet codes such as 18, 20 and 25 to SendNetworkData. Nobody can tell which message a call sends without looking the number up. The packet kinds should be named at each call site so the wire protocol reads clearly and is harder to get wrong.

In UpdateSkillChar3, when the opponent thaws and is controlled here, the code resets padState and specialState, calls SendNetworkData(18) and then runs SpecialHitChar3(true). The same 18 appears in the Char2 and Char12 catch paths and in the ball wall and floor handling. Other call sites use different numbers, such as 20 for a skill hitting a fighter and 19 for the sender-side hit. Nothing ties those numbers together, so a typo or a mismatch between sender and receiver would go unnoticed. I'm replacing every literal with a named PacketType constant from a shared header in game/online. Each file that sends includes that header. This spot becomes PacketType::SpecialHitReceiver.

A named constant shared across files is better than a local #define or a comment beside each call, because the receiving switch probably needs the same names and can then use them too. The one hard requirement is that every enumerator keeps its exact current integer value. These values go over the wire, and a renumbered value would break play between builds. A test should check each enumerator against the old literal, for example that SpecialHitReceiver is 18 and SkillHitFighter is 20, and that SendNetworkData accepts the type without changing what is sent.